Each posting test file carries its own copy of the same helpers: the connection name, the fixed clock, the timestamp text, the NULL marker and the rowsOf query-to-text routine. They drift apart and multiply maintenance. The posting tests should share one set of these helpers.

In this sale confirmation test, the anonymous namespace defines Conn as "posting", Now as 5 March 2024 23:59:58, Stamp as its Turkish-format text and Null as "NULL". It also defines rowsOf, which runs a statement, dies with qFatal on error and returns each row as strings with NULL columns shown as Null. The account operation, ledgers, depot transfer and Excel import tests repeat the same code almost word for word, sometimes as a member rows() function. I am moving all of it into a shared tests/support/postingfixture.h under a PostingFixture namespace. Here I include that header and pull it in with a using-directive, because this file needs the whole set, including Stamp.

The QSqlError, QSqlQuery and QSqlRecord includes then become unused in this file and can go. I leave the anonymous namespace in place but empty, so file-local helpers have somewhere to live later. Files that keep their own clock or connection name have to pick names one at a time rather than use the namespace, or they get ambiguities. The ledgers test is the case with its own 09:05:07 Now, and Excel import has its own Conn and Now. Behaviour must stay the same: every existing assertion that compares Stamp or Null text has to pass unchanged against the shared values.